Saving an encrypted note replaces the file without any way to check, at the moment of replacement, that it still should. For example, the file may have changed on disk since it was opened. Callers need a last-moment check that can stop the save while leaving the earlier file untouched. That prevents a save from silently overwriting something it should not.

Right now saveEncryptedText encrypts the text, wraps the encryptor and verifier in a NoteFileContent, and hands that to writeFileAtomically. Nothing in that path lets the caller decide anything once the write has started. The piecewise writeFileAtomically now accepts a ReplaceCheck, which it calls just before putting its file in place of the target. It calls it while holding the target's flock, so no other Vellumpad writer can replace the file in between. A failure from the check leaves the target as it was and becomes the save's failure.

So I only need to thread a mayReplace parameter through saveEncryptedText, defaulted to an empty ReplaceCheck after ops so existing callers keep compiling, and pass it to writeFileAtomically. An empty check presumably means no check at all. The header comment should say when it is asked. Tests should pin that a failing check leaves the old file content, that the failure message carries the cause, and that the default behaves as before. The pipe-fed variant below probably wants the same parameter; that still needs a look.